When a channel store holds a copy of another store's frames, such as the screen a trigger captures, its counters read as zero or as a fresh decoder's. They should show the source stream's counters as they stood at the copy, so the held screen reports accurate frame counts.

Today copyFrames calls reset(0, false), takes over the source's channels and columns, and is fed nothing. counters() returns the decoder's counters, or kNoCounters when there is no decoder. A copy's decoder never sees the stream, so the held screen reports counters from a decoder that has counted nothing. That is wrong for a triggered capture, whose frames came from a stream that had already counted hundreds of frames. Sharing or copying the decoder itself would be heavier, and it could drift from the frames actually held. A snapshot fits better: in copyFrames, after the reset, I store from.counters() in an optional member, and counters() returns that snapshot when it is set.

The order matters. The reset inside copyFrames must clear the optional before the snapshot is taken, so every later reset(), and so every real feed, goes back to live decoder counters. Copying from a store that is itself a copy should pass its snapshot on unchanged, which holds because from.counters() already returns it. The header comment needs a note on this. The test should check the held pane's counters text, expecting "frames 900" after a trigger on the second channel, not a fresh count.